When a cut raises the volume, nothing checks that the louder audio stays clear of clipping, so distorted output can be written without warning. The cut's thread should decode the source and check this first, and refuse a louder cut it cannot check.

Today HandlerContext hands the handlers the state, view, player, files, position maps and the cut thread, and nothing the cut could decode with. To check a louder volume against clipping, the cut needs a FrameDecoderFactory. I give the context a const reference to one, because the platform owns the factory, and I have Platform expose it through a new frameDecoders(). The real platform keeps a libmpg123 factory, the same kind the player uses, and runProgram passes it through. The window tests build theirs from makeMpg123Decoder.

In this test file's FakeUi I add a FrameDecoderFactory member and leave it empty, then pass it in contextWith. An empty factory should mean a louder volume's cut is refused without being checked, and I note that in a comment so a test that wants a real check knows to supply a decoder. Tests should pin down two cases. With no decoder, a louder cut is refused. With a real decoder, the check runs on the cut's thread, not the GUI thread.